The Qt view tests for the dialogs each carry their own copy of the same small helpers. One clicks the visible button with a given caption in the active modal window, another finds a child widget of that window. The copies have drifted apart: some assert, some return null, some report a failure. The check that the view factory knows every dialog is split across two test files. A hand-built test dialog repeats what the real entry dialog's test already proves. I want one shared set of helpers, a single factory check over every dialog, and no redundant test.

In this file, CliquerDansLaFenêtreActive schedules a lambda with QTimer::singleShot. The lambda looks up QApplication::activeModalWidget, asserts it is not null, walks its QPushButton children and clicks the first visible one whose text matches. If none matches it records a failure. The help and file confirmation tests have a nearly identical Cliquer, but it calls ADD_FAILURE instead of asserting when there is no modal window. The score test has BoutonVisible, which returns a pointer that the two "Ok" callers click without checking it. The coordinates test has Enfant<W>(nom), and the file tests have DansLaFenêtreActive<W>(). These are the same idea written four ways, and a wrong caption fails differently depending on which file it happens in.

I plan to move these into a shared test support header, support/DialogueQt.h. It will hold Cliquer(légende), which reports missing windows and missing buttons through ADD_FAILURE, and Enfant<W>, which takes an optional object name because the help test calls it with none. Here, CliquerDansLaFenêtreActive becomes a thin wrapper that defers Cliquer to the next event-loop turn. That deferral is still needed because the modal window only exists once Montrer is running. I would rather not put these helpers in production code under platform/qt. They exist only to drive widgets from gtest and depend on gtest's failure macros.

The factory check is split. This file's ConnaitChaquePetiteFenetre covers FormMessage, FormTexteAgrandi and FormApropos. The coordinates file's ConnaitChaqueDialogueDeLaFigure covers Coordonnées, FormSaisie, FormChoixPoint, ChoixPrécision, FormCouleurs, FormLong and FormAngle. I'll merge them into one ConnaitChaqueDialogue here. It loops over every Fenêtre, expects FabriquerVue(*f, nullptr) to be non-null, and streams typeid(*f).name() so a failure says which dialog is missing. That means pulling in the headers for all those forms plus PlateformeQt. It also needs a one-line vector for FormLong and FormAngle, "AB = 1". The coordinates file then drops its copy and its now-unneeded includes. The fixed list is the main limit: a new dialog still has to be added by hand.

I'll delete the synthetic FenêtreMajuscules with its VueMajuscules and Taper. It checked that ZoneTexte lets the model filter each key before the text field sees it, and that Entrée closes the dialog. VueFormSaisie's SeulesLesMajusculesSeTapentEtEntreeValide already shows the same thing on the real entry dialog, ending with "ACD" and a closed window. Keeping both adds upkeep for no extra coverage. Once it is gone, this file no longer needs QApplication, QKeyEvent, QLineEdit, QPlainTextEdit or QPushButton. QLabel and QTimer stay.

Other files need matching edits. The file and help tests should include the shared header and swap DansLaFenêtreActive for Enfant. Their Principale() factory can become a constant built with Dessiné("", 0, 0, 12000, 9000). The score test should use Cliquer instead of dereferencing BoutonVisible, so a missing "Ok" button reports a failure rather than crashing. The score test also still calls BoutonVisible for its check that the buttons come back, and that check still needs a look once the shared header exists.

For tests, the merged factory check should fail and name the dialog if any one of the ten has no view. The tests that click through Cliquer should still pass unchanged, which confirms that the shared helper finds visible buttons by caption in the active modal window. The entry dialog's typing test remains the one place that checks per-key filtering and closing on Entrée.